When a node is fitted with the pairwise model, its parameters are kept only as single-precision theta and omega_pairs values, and the node's record has no place for the normaliser of that model. Outcome probabilities, the saved model file and anything read back from it all depend on those rounded copies rather than on the fit itself. I want a pairwise node to keep its parameters exactly as the fit left them, together with ln Z, and to write them to the model file and read them back. The common model and its output should stay as they are.

The per-node model struct, currently called node_model, was built around the common model. It holds theta per outcome, one omega on the pair count, and a float normaliser described as "as the fit stored it". The pairwise model only gets omega_pairs, a float q×q matrix. So the probabilities are computed from floats, and nothing carries the pairwise log normaliser. The pairwise model is defined over all outcomes with none removed, since prior cases keep every parameter finite. Its natural form is the fit's own parameter vector: theta_0 to theta_{q-1}, then omega_jk for j < k in order, plus ln Z.

I'll add two fields. pair_params is a vector of doubles in the fit's own order, and log_normaliser is a double. I'll keep theta and omega_pairs as readable views of the same values rather than making them the source, because the report and JSON already use them. normaliser and omega become common-model-only, and the comments will say so. I'll also rename the struct to fitted_node_model. A model/node_model header is being brought into the fitting code, so the old name would probably clash or at least confuse readers. Every use needs the new name, including the JSON reader and writer.

Other code has to follow. outcome_probabilities should sum over patterns using pair_params whenever that vector is non-empty, looking up pairs with pairwise_index. It should fall back to theta and omega on the pair count otherwise. The code that takes the pairwise workspace result into the node's model has to copy the parameters and ln Z. The JSON writer should emit pair_params and log_normaliser only for pairwise nodes. The reader should require them, with length q + q(q−1)/2, when the model kind is pairwise and the node is fitted. Unfitted nodes don't carry them. The reader should also reject a pairwise fit whose retained list doesn't cover every outcome.

A test should fit the same data under both models, once with folds given as a file and once as a column, and check that the reports match. It should also check that the model file names the node model and contains pair_params exactly when the model is pairwise.